The test suite waits for web pages, thumbnails, scripts and timers by polling with QTest::qWait and QTest::qWaitFor. Those helpers sleep between rounds of event processing. The web engine's work passes through the main thread many times for every page, so the sleeps add up to seconds across the web-heavy tests and make the suite much slower than it needs to be. The waits in the thumbnail viewer tests and the other test files should serve each event as soon as it arrives, with the same time limits and conditions as today.

Today the thumbnail viewer tests poll in loops such as "while the effect list is empty and less than 10000 ms have passed, QTest::qWait(20)". The same pattern waits for the page status to read "file: complete", for Timer1 to stop after the double click on MoveUp[1], for the zoom to reach "120%", and for the slideshow window to close. A plain QTest::qWait(100) stands between the two clicks. QTest::qWait processes events and then sleeps about 10 ms before the next round. Every round trip that QtWebEngine makes through the main thread can therefore sit idle until the sleep ends, and pages need many round trips.

The fix belongs in the shared test support. I am adding serveEvents(ms) and waitUntil(condition, ms) to the velmora::test namespace. Both wait on the event loop and handle each event as it arrives instead of sleeping on a fixed tick. I am keeping the existing loop structure: each elapsed-time cap stays the same, and only the wait inside each iteration changes. This keeps the change mechanical, so every test's timeout and condition stay exactly as they are. Where a test used QTest::qWaitFor, as in the slideshow waitForCycle, waitUntil takes its place with the same 20000 ms limit. I could instead rewrite every polling loop to call waitUntil, but that touches the meaning of many tests at once; swapping the wait call is the smaller step.

The same swap is needed wherever these helpers appear: the shared viewer harness (runScript and the image-completion wait), page capture, message pump, search, frame, download, screenshot and slideshow tests. Files that do not yet include the support header need that include. The new declarations also need <functional> for std::function. Fixed pauses, such as the 700 ms that lets the 300 ms cursor watcher look twice, or the 500 ms that checks that nothing else reloaded, must still last their full time and not return early.

For tests, the existing suites are the check. They should pass unchanged, with the same assertions, and the web-heavy ones should finish noticeably sooner. serveEvents must run for at least the requested time. waitUntil must return false when the condition never holds within the limit, and it must keep serving events the whole time.